Re-running the converter over a music library converts every file again, even ones whose result already exists and is newer than the source. Users want an option to skip those up-to-date files, and the choice should be remembered between sessions like the other window settings.

The settings file's Read and Write handle the window settings, each stored as a string value. Jobs, for example, is parsed with toInt and only taken if it is at least 1. The new skip-up-to-date choice lives in TWindowSettings as SkipUpToDate. The main form copies it into the dialog choices on create and back out on close, so this file only has to persist it. I follow the existing boolean convention used by booSameFolder: write "1" or "0" under the key booSkipUpToDate.

On reading, I trim the value and compare it case-insensitively. I accept "1" or "true" as on, and anything else, including a missing key, as off. A hand-edited "TRUE " is then still honoured, and a fresh file keeps the default of false. A test should round-trip both values through Write and Read. It should also check that an absent key reads as false and that "True" reads as true.